Clicking Apply on the network settings tab freezes the whole window until the camera answers both the DNS and the address requests, and a silent camera can hold it for a long time. The window should stay responsive, with the busy overlay covering it while the requests run. DNS should still go before the address, and the result message should be the same as now. A second click while a change is under way must not send another one. If the tab is switched to a different camera in the meantime, that camera's fields must stay untouched.

Today `OnApplyBtnClicked` checks the login state and validates the input with `CheckInput`. It then calls `ApplyDns` and `ApplyNetwork` directly on the GUI thread. Each of these reads the line edits and check boxes, calls `m_device->SetDNS` or `m_device->SetNetwork`, and on success stores the sent values and resets the field styles. Only after both return does `ShowTip` show "Network has been changed!" or "Network Setting failed!". The event loop is blocked for the full length of both camera exchanges, and `SetNetwork` in particular waits on the camera's reply.

The fix is to move the two device calls onto a worker through a `CameraCall` member, `m_call`, which is the same mechanism the hostname and different-segment forms use for their own requests. The worker must not touch widgets, so everything it needs is copied out first into a `NetworkChange` struct held by a `shared_ptr`. That covers the device pointer, which of the two parts changed, the DNS texts and flag, the DHCP flag, the address texts and the local IP from `ConfigManager`. The worker function, `SendChange`, is static, so it cannot reach `this`. It runs DNS first, then network, and writes the two results and `rebootNeeded` back into the struct. The completion, `OnChangeSent`, runs on the GUI thread. It applies the DNS result, then the network result, then shows the message. I keep `m_applyOk` as the member flag, set to true before the call starts, so the message logic stays the same. I could keep `ApplyDns` and `ApplyNetwork` and only wrap the device calls, but they read the widgets at send time. By the time the answer arrives the user may have edited the fields, so the stored "unchanged" values have to come from the snapshot and not from the widgets.

There are several edge cases. A click while `m_call.IsRunning()` simply returns, so only one change is in flight at a time. The tab can be given another camera while the request runs. In that case I compare `change.device` with `m_device`, and when they differ I do not overwrite `m_ip`, `m_dns1` and the rest or reset the styles, because those fields now belong to the other camera. The failure flag and the message still come from this change. `SigDeviceReboot` is still emitted with the device the request went to, and as before it comes whether or not the result was `DEVICE_OK`. A failed DNS request still does not stop the network request, which matches the current behaviour. I have not yet checked how long the `IDevice*` stays valid if the device list changes while the worker runs; that still needs a look in `CameraCall` and in whoever owns the devices.

I am also dropping the static `ShowTip` in favour of the shared `ShowMessageBox`, which the other forms are moving to as well. The "please log in" message keeps its null parent. I still need to confirm where `ShowMessageBox` is declared and that it is reachable from this file.

The header needs the `NetworkChange` struct, declarations for `SendChange`, `OnChangeSent` and the two result functions, the `CameraCall` member, and includes for `CameraCall.h` and `IDevice.h`. The source needs `<memory>`.

A test should pin down several things. DNS must be sent before the network request, and when both changed both must be sent. A DNS failure must yield the failure message while the network request still goes out. The stored values and styles must be updated only on success, and only when the device is unchanged. A second Apply while a change is running must send nothing. The reboot signal must carry the original device even after a switch.